Starting a process with the hidden option only detaches its standard input today. Its standard output and standard error are still inherited from the caller, so anything a "hidden" child prints ends up in our own terminal, logs or captured test output. Hidden should mean the child has no console I/O at all: nothing read from us and nothing written where our own output goes. Whether the caller waits for the child or lets it run, the exit code should still be reported as before.

In the spawn path, when options.hidden is set, the file actions open /dev/null read-only on descriptor 0 and nothing else. Descriptors 1 and 2 pass through posix_spawn unchanged, so the child writes to whatever our stdout and stderr are. That is the whole cause. I'll add a write-only open of /dev/null on descriptor 1 and then duplicate 1 onto 2, rather than opening /dev/null a second time for stderr. One open serves both streams, and because posix_spawn applies file actions in the order they are added, the dup2 runs after descriptor 1 already points at /dev/null. The working-folder chdir action stays after these, and the non-hidden path is untouched.

While I'm here I want to remove a duplication. The same waitpid loop, retrying on EINTR and mapping the status through ExitCodeOf (or -1 when waitpid did not return our pid), appears twice: once in the detached watcher thread in Children::Watch, and once in the options.wait branch. I'll pull it into a small helper that reaps the child and returns its code. The watcher calls it before taking the mutex, so the blocking wait still happens outside the lock. Then it records the code and notifies as before. Behaviour of both paths stays the same. The change only puts the reaping in one place.

A test should start a hidden child that writes to both stdout and stderr, for example a shell command echoing to each. It should check that nothing reaches the caller's captured output, and that with wait set the exit code still comes back correctly. A second case should confirm that a non-hidden child's output still shows through, so the redirection is tied only to the hidden flag.